The source tree's include paths (app/, files/, logging/, params/, platform/, widgets/, settings/, instrument/) mix GUI and non-GUI code. Because of this, the command-line converter and headless tests depend on folders that also hold dialogs. We want a split between core and gui that the paths themselves make plain.

Today this Files-tab test pulls in its headers from mixed folders. VexLogger and myStyle come from app/. FileSaveAsDlg, FileTableView, ZtSaveLoadWaitDlg and also the non-GUI WaveformFile all sit under files/. LogFormat and VexFileHandler are under logging/, and VexHwSim is under platform/. The tree is being moved into core/ and gui/, so these paths need to follow the headers. WaveformFile, LogFormat and VexFileHandler are writer and format code that the command-line converter also uses, so they go to core/export and core/logfile. VexHwSim goes to core/instrument. The dialogs and the table view go to gui/files, and the main window goes to gui/mainwindow.

Keeping compatibility forwarding headers at the old paths is an option, but it would keep the ambiguity alive. Every includer gets updated instead: the other app tests, the Files-tab and main-window sources, the converter, and the headless logging tests. The build's include directories probably need a look as well. The tests themselves need no behavioural change. The goal is that everything builds and the existing suites pass unchanged after the move.